Every sprite in the crowd is stepped every frame, even though most stars sit on the same pixels with the same look for seconds at a time between twinkles and pixel drifts. The director should be able to let a member that reports a quiet stretch skip frames. It should then hand over the skipped time in one update. Anything that changes such a member from outside must first catch it up, so no time is lost and nothing redraws needlessly.

Today the director updates each member on every frame. The world's collectChanges skips reporting only for members the director says rest, and everything else reports again. Sprites now get a virtual quietSeconds, 0 by default, that says how long they will certainly keep their pixels and look. Twinkle stars and message stars override it. The director should track the time each member owes. It passes a member by while that owed time stays under its quiet window, then updates it once with the whole sum. A zero-quiet member is never passed by. I'm renaming the rest query to passedBy so collectChanges reads right. I'm adding a wake(first, last) range call so runMessageTiming can catch message stars up before a new message rewrites them.

The alternative is to let each sprite early-return inside update. That still costs a call and a change report per frame, and it hides owed time from anyone who modifies the sprite. In the test, a quiet window of 0.1 s with 0.04 s frames should pass the member by on frames two and three. It should update with 0.12 on frame four, because 0.12 passes 0.1 there. Then it sleeps again. Waking must flush the owed 0.04 immediately and clear passedBy. The busy member must see all five steps and never be passed by.